A flood of one-to-one conversations from people not in the contact list currently opens a conversation page, contact and alert for each one. That can bury the user. Past a limit, strangers' conversations should wait quietly behind a single record. Anyone in the list, and any conversation the user explicitly asks for, must still open at once.

Today, when the library reports a new IM conversation, OnConversationOpen hands it straight to the controller's OpenConversation, which opens it without question. OpenConversation in the interpreter, the user's own request, ends in the same controller path. Once the controller starts holding back strangers past strangerLimit unseen conversations, both paths would be treated alike. A conversation the user asked for could then wait behind the stranger record, which is wrong. So in the interpreter's OpenConversation I tell the controller to expect this contact before RestoreWindow, and the later OpenConversation for it opens even over the limit. In OnConversationOpen I switch to announceConversation, so library announcements get the stranger treatment, including spreading a burst over event-loop passes.

Matching should ignore case and the resource part, since the controller compares bare ids case-insensitively. A test should pin down three things. Past the limit, strangers wait without adding conversations, contacts or alerts, and the messages are counted in one record. Listed contacts and expected logins still open. Expecting a login that is already waiting opens it at once.